The security page's write-check row names ("状态反向", "防区有效", "24小时布防", "初始状态") are translated only once, the first time the check is built. If the user switches language afterwards, the write check keeps naming those flag rows in the old language. The names should follow the language that is active each time the check runs, as the other pages' labels should.

Right now `securityFlagsCheck` keeps the four row names in a function-local `static const QString` array filled by `QCoreApplication::translate("WriteCheck", ...)`. Because it is static, the translation runs once, on the first call, and is frozen. Any later change of translator leaves stale text in every plan built afterwards. The same kind of inline `translate` lists are being moved out elsewhere, including the write-check dialog headings, into file-scope `platform::UiText` tables that are resolved on use. So I want the same shape here, not just a dropped `static`.

I'll add a `kFlagRowChecks` table in the anonymous namespace next to `kInputLabelNames`. Each entry is marked with `QT_TRANSLATE_NOOP` under the unchanged "WriteCheck" context, so lupdate still extracts the same source strings and existing translations keep working. The function then builds a `QStringList` with `platform::translated` on every call. The loop still indexes `r` from 0 to 3, so the table must keep exactly four entries in the same order. I still need to confirm that `platform/uitext.h` is reachable from this file and whether `QCoreApplication` is still needed. A test should install one translator, build the check, swap in another translator, build again, and assert that the row names differ. It should also check that the source strings come back when no translator is loaded.